Converting an Excel workbook into SPED text files is tied to the interactive flow. The writer pumps UI events itself, pops up a dialog when the block totals do not add up, and relies on test-only knobs for an output folder and a per-file pause. That makes the conversion hard to drive from code or tests, and impossible to stop cleanly midway. I want the writing step to report its warnings back to the caller instead of showing them. It should honour a stop request while it runs, and it should take its output folder from the already-resolved path. The interactive import must keep working as before.

Today `TEfdExcel::gerarArquivos` returns `bool` but only ever returns true. It picks the folder from `FPastaSaida` when that is set, else `FFilePath`. It sleeps for `FPausaPorArquivo` before each file, and if `escritor.avisoTotais()` is non-empty it calls `mensagemAlerta` directly. Inside `TEscritorSped::escreverArquivo`, each block step calls `interfaceUsuario().processarEventos()`. So the core of the conversion talks to the UI in two places. It also carries a pause that only existed so tests could set it to zero.

The surrounding work moves folder resolution into `converter`, which sets `FFilePath` from `FFontes.PastaSaida` and the chosen workbook. That means `gerarArquivos` can simply use `FFilePath`, and the `FPastaSaida`/`FPausaPorArquivo` setters go away. Progress handling now goes through the progress/stop object (`TAndamento`). I'll add an `Andamento` field to the writer's parameters, fill it from `FAndamento`, and replace the event pump with `FParametros.Andamento->verificar()`. That gives one place that both keeps the UI alive and can abort on a stop request, the same as the XML reader now does. The totals warning gets pushed into `FAvisos`, so `converter` can return it and `importarExcel` can show it through `mensagemAlerta`. That keeps the dialog in the interactive path only. Because failures already surface as exceptions, `gerarArquivos` becomes `void`. Afterwards the `<thread>` and `Comum.Mensagens.h` includes are unused here.

Edge cases to keep in mind: if `verificar` throws midway, `FArquivosGerados` holds only the files finished before the stop, and the current file may be partly written. `converter` probably needs to clean those up. I should check how it handles that. Tests should check three things. A stop request during writing leaves no text files (complete or partial) in the folder. A totals mismatch comes back as a warning, with no message shown through the interface. Output lands in the configured `PastaSaida` when given.